When code inside a local or anonymous class assigns to a local variable of the enclosing method that the class uses, the assignment reaches the class's private copy of that local. The general rules for final fields then judge the copy as if it were an ordinary field. They can add a second, confusing error about an internal field on top of the real one. The real error is reported at the name for a final local, or where the class took a non-final local. Each such mistake should give exactly one clear diagnostic. The constructor's own store into the copy must still be accepted.

Today finalAssignmentAllowed sends every final field through one set of rules. It looks at whether the field has an initializer, at the current method and at the enclosing class, and it reports when those rules refuse. The copy of a captured local is a synthetic final field, and its original points back to the local. User code in the class that assigns the local by its simple name resolves to this copy, so it falls into the field rules. That assignment has already been reported elsewhere, so a second report there is noise. The one legitimate store, done by the class's constructors, should not depend on initializer or constructor heuristics either.

I want the check to recognise the copy first: a synthetic field whose original is a local with a slot of zero or more. For that copy, the answer is simply whether this is the constructor's capture store, and nothing more is reported. To mark that store I put a bit on the target expression, EXPR_CAPTURE_STORE, and pass it in from the O_ID case. I do this rather than inferring the store from the current method, because user code inside a constructor also runs in the constructor. The O_DOT path always passes false, since a qualified access is never the capture store. Whatever builds the constructor's store into the copy still has to set the flag, and I need to check that.

Tests should cover several cases. An inner class assigning a final captured local should get one error at the name. One assigning a captured non-final local should get one error where it is captured. An ordinary class that captures locals and only reads them should still compile its constructors cleanly.